The run page's texts are Japanese only. This covers the lap list column headers, the memo tool tip, the message boxes and the month calendar's titles and weekday names. English users need them in English. When the user switches language at runtime, the lap list headers should change at once, without reopening the page.

Today createLapColumns sets the four lap list headers once from page_text::kLapHeaders, which are plain Japanese QStrings. If the language changes later, the headers never change. The page_text entries are becoming two-language Text values that pass through ui::localized. The tool tips and message boxes are read at the moment they are used, so wrapping those call sites is enough. Headers are different: they are set once and then kept by the widget. So they have to be set again whenever the language changes.

I wrap the setHeaderLabels call in followLanguage from language_follower.h, tied to lapList_. The lambda probably runs now and again on each language change. I could override changeEvent in CUserDialog instead, which is the approach MonthCalendar uses. Tying the refresh to the list keeps it next to the setup. The lambda captures the list pointer, not this. The column count and stretch setting stay as they are. A test should switch the language and check that all four header texts match the new set.